In the editor, questions such as "Save changes?", "Save anyway?" and "Replace this level?" use the editor's own panel, with its own Y, N and Escape handling. That panel only works inside the editor, so the rest of the game cannot ask anything: Escape on the first menus quits straight away, and Delete erases a level's best times with no warning. Plus should ask every such question the same way, on one card that can appear over any screen. While a question is up, nothing underneath should react to keys or the mouse. The editor should use that same card.

Right now the editor draws its own question. `DrawPlusEditor` calls `DrawEditorQuestion` whenever `EditorAsk.Open()` is true. That function switches on `EditorAsk.Asking` and builds a title, a detail line and an answers line for each case: SaveChanges, SaveAnyway and Replace. It then draws them on a panel at 50,150. The Save/Open prompt and the post-save notice are both guarded by `!EditorAsk.Open()`, so the question covers them. `PlusEditorMouseDown` returns true at once while a question is open, so no press reaches the toolbar or the view.

The problem is that the question lives in editor state and is drawn from the editor's draw path. It cannot appear on the menus, where I want "Quit tobu?" on Escape and a confirmation before best times are erased. Adding those cases to `EditorAsk` would be wrong, because it is drawn only in editor mode. Instead, the game gets one optional question of its own. Its card is drawn last in `DrawFrame`, on top of everything. `KeyDown` sends every key to it before any mode's handler runs, and `MouseDown` returns early while it is open. Each question carries its own answers and a callback, so the editor keeps its save logic in the callback and no longer needs a `Question` enum or a key-by-key answer function.

In this file, that means `DrawEditorQuestion` goes away completely. The two `EditorAsk.Open()` checks that remain become checks on `OpenQuestion`. The prompt and the notice are still hidden while a question is up, so the card does not sit over a half-visible prompt. `PlusEditorMouseDown` no longer needs its own guard, because `Game::MouseDown` stops first. Its comment loses the part about questions. The texts follow their questions. Save-changes now sets its detail in `AskSaveChanges`, with slightly new wording. The problems line for Save anyway becomes a helper next to the key handling. The Replace text, with its `IsShippedLevel` wording, has to be rebuilt wherever that question is now asked, and I still need to check that. The `present/themes.h` include was probably only needed for the removed panel code. I'll drop it and let the build tell me if anything else here used it. The header comment loses "the question asked before work could be lost". I'll also rewrap a few over-long lines in `DrawToolbar` and the brush loop while I'm here.

There are some edge cases. Save anyway and Replace are asked while the Save prompt is open. With the question hidden behind the card, the prompt must stay hidden too, and then reappear untouched after N or Escape. Only its drawing is gated, not its state. The answering key must not type into a prompt that the answer opens, for example Y on a new level opening the Save prompt. `AnswerQuestion` sets `dropCharacter_` for that reason. This is also why the `KeyPress` check on the question can go. A key released under a question must still open no prompt, so `PlusEditorKeyUp` keeps a guard, now on `OpenQuestion`. Scrolling and mouse-move painting must also stay frozen while a question is open.

Other files change along with this one. `game.h` gains `OpenQuestion`, `Ask` and the question header. `AskOrClose` and `AskOrErase` are added to the flow file. The editor key file drops `AnswerEditorQuestion` and the Y and N key constants. `ScrollEditor`, `MouseMove` and `MouseDown` switch to the new state.

Tests should pin down the following. With a question open, a toolbar press leaves `Editor.Brush` unchanged, and the prompt and notice are not drawn. Answering Yes on an unnamed level opens the Save prompt without typing the Y into it. Cancel clears `EditorAsk.After` and leaves the level unsaved. No runs `RunAfterSave` with the pending action. Outside plus, Escape and Delete still close the game and erase the best times directly.